The FTP channel turns libcurl failures into the Windows Internet error numbers (12002, 12003, 12015 and so on) that the transfer windows pick their messages by. Today those numbers are private constants in the channel, while the code that builds the failure messages matches on bare literals. Other modules keep their own private copies of error numbers too. Nothing keeps the two sides in step, so a change on one side can quietly break a message. The numbers should be defined once and shared by everyone who raises or reports them, with every number keeping its current value.

Right now `inetNumber` maps each `CURLcode` to one of seven file-local constants. A timeout gives `InetTimeout`. Refused commands such as CWD, STOR, quote, type, missing file and full disk give `InetRefused`. A denied login gives `InetLoginRefused`. Failure to connect gives `InetCannotConnect`. Send, receive, empty or partial transfers give `InetConnectionDropped`. An unresolved host gives `InetNameNotResolved`, and anything else gives `InetInternalError`. The same constants are used in three other places: when libcurl cannot create a handle, when the server's size of the file differs from ours, and in the `catch` around `Transfer::run`. On the other side, `transferFailureMessage` switches on the literals 12002, 12003, 12015, 12029 and 12111. The only link between the two sides is that the digits happen to match.

That copying is the real problem. Several other modules have the same habit, with their own anonymous-namespace values for "object closed", type mismatch, Null use and invalid call, and a bare literal for out of memory. The reporting code is being pulled into one shared error-report header. So I give the Inet numbers a home there as well, under `ErrorNumber`. Every raiser and every matcher then names the same constant.

One alternative is to expose the constants from `ftp_channel.h`, since the message code already includes it. That would tie a generic reporting layer to the transfer module. It would also leave the other modules' numbers scattered. A shared header that the reporting helper itself uses keeps the numbers next to the code that interprets them.

In this file, every `Inet*` use becomes `ErrorNumber::Inet*`. The CURLcode-to-number mapping itself stays exactly as it is. The values must not move: they are the numbers the windows expect. `InetNameNotResolved` and `InetInternalError` have no case of their own in `transferFailureMessage`. They fall to the default branch, which now goes through `errorCause`, so that path deserves a look. The size-mismatch text and the `e.what()` text still travel as the response info. I also need to check the include lines. The file then includes the file-use, run-time-error and settings headers under both bare names and `platform/` paths, and the error-report header under its bare name only. I need to make sure the bare names resolve under this target's include paths and pull in the same headers.

A test should pin each `CURLcode` handled by `inetNumber` to its numeric value: 12002 for timeout, 12003 for the refused family, 12015 for login, 12029 for connect, 12111 for the dropped family, 12007 for an unresolved host, and 12004 for the default. That guards against anyone renumbering the shared constants. A second check should confirm that `transferFailureMessage` still yields the same Chinese texts for those numbers. It should also cover what the default branch now returns for `InetInternalError` with a libcurl message attached.